Several things go wrong when pasting files. If a folder is copied or moved into one of its own subfolders, the copy keeps copying itself without end. When a copy fails partway, the error names a hidden temporary entry instead of the item the user knows. When a copy fails with nothing at the target, the message claims "Nothing was replaced," which misleads. And when a cut paste of several items fails only in part, the items that were not moved should stay cut on the clipboard, so the user can try again.

Today transferEntry checks whether something already sits at dst, then tries a rename. If that fails it copies the tree into a staging path from stagingPathFor(d). Nothing stops src from being a folder that contains targetFolder. So copyTree walks into the staging copy it is still writing, and the copy grows without end. I want a guard near the top, before the "exists" check. It compares canonical paths of src and targetFolder and appends '/' to both. That way /a/tree refuses /a/tree/sub but not /a/treehouse. A missing or broken src gives an empty canonical path, so I skip the check then and let the later steps report it. The check applies only when entryKind(src) is Folder.

The Failure that copyTree fills in carries a path under the staging name. The user sees that in f.text(), which is confusing. When f.path starts with staged, I swap that prefix for d before building the message.

Both failure messages end in either "The original is kept." or "Nothing was replaced." The second is true only when something existed to replace. I compute a single `kept` string: the original-kept text for a move, a "The existing '…' was not replaced." text naming the entry when dst existed, and otherwise empty. With an empty tail, the copyTree message would have ". " before "The incomplete copy…", which leaves a double space. I fold ". " into ". " there. The put-into-place message would end in a trailing space, so I trim it.

In the other file, pasteClipboard cleared the clipboard after any cut paste that wrote something. Now it collects the error first. If there was an error, it keeps every source that still exists and puts those back as a cut. Otherwise it clears the clipboard, as before. Tests should pin down several things. A two-file cut where one fits leaves only the long file on the clipboard, still marked as cut. A full-volume move names drive/MEMO.SC4 and never ".vek-paste". Copying tree into tree/sub/tree fails with "inside itself" and leaves tree/sub empty.